Two source files each carry their own private copy of the routine that finds a property value by id among a list of values, and one of them also has a string-text helper. These copies can drift apart. I want a single shared lookup that every caller uses, so that fixes land in one place.

Right now one file has `Find` and `Text` as local functions. Another file has its own `FindValue`, declared in a header beside `NaturalTag`. Both compare by `PropId`, so a value matches whatever its type. `Text` returns the text only when the stored type is `PT_UNICODE` or `PT_STRING8`, and otherwise returns an empty string. Rather than export one file's copy, I'll put both helpers inline in the header that already defines `Value` and `PropId`. That way anything that sees `Value` can use them. I'll rename the string helper `TextValue` and drop the `FindValue` declaration from the other header.

The string helper computes the type with `& 0xFFFF` and takes no dependence on `PROP_TYPE`. It must not dereference a null pointer. The type defaults to 0 when the value is absent, so the string check fails and the pointer is never touched. The callers in the listing code switch over to `TextValue`. Any other users of `FindValue` probably still need a look to make sure they include this header.

Tests should cover these cases: a tag whose id matches a stored value of a different type; an absent tag giving an empty string; a non-string value giving an empty string; and both narrow and wide stored strings returning their text.